When a template has a paragraph in small type, such as 7pt, followed by a table, the last line of that paragraph in the PDF sits lower than it should. The gap above it is larger than the gap between the other lines. The paragraph's line spacing should stay even all the way to its last line, whatever the size of the type and whatever comes after the paragraph. Small print such as notes and clauses sits just above tables in letters, and an uneven last line looks like a layout error.

In paintPages the document is set up with prepareDocument and filled with setHtml, and fitTables and keepTogether run right after. Nothing touches the character formats that the HTML import produces. When a paragraph in small type is followed by a line break and then a table, the import turns that break into a whitespace-only fragment at the end of the block. That fragment carries the document's default size, not the paragraph's size. The last line then takes its height from the larger blank, and its top drops compared with the lines above it. Changing the template is not an option, because people write templates this way.

My fix is a pass straight after setHtml, before fitTables and keepTogether measure anything. For each block it finds the last fragment, but only when that fragment is blank and some fragment before it holds text. If the preceding fragment sets FontPointSize, the blank gets that point size through mergeCharFormat. If it sets FontPixelSize instead, the blank gets that pixel size. The pass only ever sets a size. Fragments that already match, or whose preceding fragment sets neither property, are skipped. This is narrower and safer than stripping trailing whitespace, since it leaves the text and every other property alone.

Merging a format can join fragments, which leaves the block's fragment iterator invalid. So after one change I break out and move on to the next block, which is fine because only the last fragment is ever a target. All edits sit inside one edit block, opened only if something actually changes. A test should fill a 7pt paragraph before a table with enough words to wrap onto at least three lines, then check that every gap between line tops equals the first gap within a small tolerance. The extra pass adds a little work, and the timing test comparing the engine against a bare render is probably worth making steadier by interleaving the runs.